The platform tests still lean on Qt when they run against the real Windows backend. The tooltip test asks QToolTip whether a tip is visible and what it says. The colour and owner-draw tests save a PNG, load it back with QImage and reckon where the client area starts under the menu bar. The Windows seams also take window pictures with PrintWindow, which does not reliably show what is really on screen. I want the tests to read client-area pixels and the shown tooltip's text through the seams, so the same tests run on both backends without Qt.

Today the Windows seam file has only one way to look at a window: SaveWindowImage. It takes the window rect, builds a 32-bit top-down DIB section, calls PrintWindow into a memory DC and encodes the pixels as a PNG. The tests that check colours then load that file with QImage. They also have to work out the client area's offset from the picture height minus the client bottom, because the picture includes the menu bar. The tooltip test asks QToolTip directly. None of that is backend-neutral, and PrintWindow reports what the window would paint, not what the screen shows.

I'll add a shared helper, ReadScreen, that copies a screen rectangle. First it raises the window's root with SetWindowPos(HWND_TOP, SWP_NOACTIVATE), forces a full redraw with RedrawWindow over all children, and runs ProcessEvents so the paint lands. Then it BitBlts from the screen DC into a DIB section and converts each BGRA pixel into a COLORREF with RGB. I'm choosing the screen over PrintWindow because the tests want what is actually shown, children included. The cost is that anything overlapping on screen spoils the picture. That is why the text-extent test will need to hide the list view that lies under its second line. SaveWindowImage then becomes a thin caller of ReadScreen over the window rect plus the existing PNG encoder. It loses its own DIB handling and still fails when the read yields nothing.

GrabClient maps the client rect to screen coordinates with MapWindowPoints and reads that. The picture is therefore client-relative, and the menu-bar arithmetic goes away from the tests. The header will declare a ClientImage struct with width, height and a pixel vector. Its At method returns CLR_INVALID out of range, so a bad coordinate fails a comparison instead of reading past the buffer. The Qt side needs the same pair: grab the base widget, trim the frame width except for dialogs, and report QToolTip's text.

For ShownTooltip I enumerate this thread's windows and look for a visible one of class TOOLTIPS_CLASSA. I ask it for its current tool with TTM_GETCURRENTTOOLA, and when that succeeds I read the text with TTM_GETTEXTA into a 256-byte buffer. The first visible tip found stops the enumeration, and no tip means an empty string. The tooltip test can then poll it against a steady_clock deadline until the text shows and again until it clears. This needs commctrl.h.

Edge cases: ReadScreen returns an empty image for a zero-sized rect or a failed BitBlt. It must release the screen DC and delete the DC and DIB on every path, and it restores the old bitmap before deleting. GdiFlush runs before the bits are read. Sizes are multiplied as size_t to avoid int overflow.

Other parts need touching too. The resdata.h include goes in because this test executable also has to supply SetModuleResources and GetModuleResources. All the resource tables the tests use are compiled in with ids that don't collide, so these only record and return the module pointer. Some tests need loosening for the real system: the spy test filters down to STM_SETIMAGE and WM_SETTEXT, since the system adds its own sizes and paints, and the default message-box caption differs under Wine. The tests should pin down that the owner-drawn red shows at the expected client coordinate, that the dialog background and grey anti-aliased text read correctly, and that the tooltip text appears and then disappears.